The main window's pages (Download, Instruments, Data, Log Browse, Calibration History, Option, Time) can only reach each other's widgets by looking them up by object name and casting them. The window's shared state is a loose set of public fields on the window class, and the service table that pages plug into lives inside it. That makes it hard to move each page's logic out into its own unit. Each page should be able to be installed separately. It should be given typed access to its own controls, the shared state, the services, the one shared browse selection and the instrument, without any change in behaviour.

Today frmMain builds every widget through make<T>, which records it in m_controls under a name such as "chkAutoLoad1" or "cmdInst6". Callers then fetch widgets back with controlAs<T>(N(...)). Load does this for the auto-load check boxes, and BuildControls does it for the Time button caption. The shared flags (FirstActivation, AutoLoadClickEnabled, TreeDirty, NoBumpHistory, InterTickCount, the paths, LastExportFile) are plain public members of frmMain. Services is a nested struct of std::function slots. A page split into its own file would have to include frmMain and keep doing string lookups, and a misspelt name only fails at runtime.

I want a PageControls aggregate with one typed struct per page: download, instruments, data, browse, history, option, time. It should also hold the fraMenu frames and cmdInst buttons. While building, each make<T> result gets stored into it. The string registry stays so that existing lookups and the layout model keep working. Each page struct also gets its own fraMenu pointer, so a page installer sees only its slice. cmdInst becomes a CommandButton. It is still a QPushButton for the clicked connection, but I should check that CommandButton derives from it.

The shared fields move into a MainState base, and frmMain inherits from both QMainWindow and MainState. Existing code that writes FirstActivation or DatabasePath keeps compiling unchanged, and a PageContext can hand out a MainState reference without exposing the window. Services becomes an alias for PageServices, declared in a common header. I keep the name, so DownloadControl::Install and other users of frmMain::Services do not need to change. PageServices gains window-level slots: cmdInst_Click, LayoutWindow, AskPassword and AppendLogText. InstallWindowServices fills those from the window before DownloadControl::Install and PageInstallers::InstallAll run. That way a page can switch pages, ask for the password through frmPassword, or write to rtbLog without knowing frmMain.

The browse selection is shared by the Log Browse page and the detail window. BrowseDatas() creates it lazily in a unique_ptr. BrowseDatasType is only forward-declared in the header, so the destructor must stay out of line, and frmMain's defaulted destructor in the source file handles that. pageContext() bundles the window, services, pages, state, browse data and Instrument(). BrowseView() snapshots the browse radio buttons, the seven chkBrowse boxes, whether vfgSummary is visible, and the frame size in twips, for the detail window to take over. I also declare makeMenu for the pages' context menus, which creates a named QMenu with one named action, and FitDesignSizesToText for the layout.

The edge cases are ordering. m_pages must be fully populated before InstallWindowServices and the installers capture pointers. BrowseView indexes optBrowse[0..1] and chkBrowse[0..6], so the browse build must fill all of them. Load still has to clear AutoLoadClickEnabled around setChecked so the click service does not fire. lblStatus is only filled at 0, 1, 8, 9 and 2–7, so nothing should iterate all of its slots blindly.

Tests should pin down a few things. Every PageControls pointer is non-null after construction and is the same object as the named control in m_controls. Load sets chkAutoLoad[1] enabled exactly when AutoLoadMode is set. BrowseDatas() returns the same instance on every call. BrowseView reflects toggled check boxes. AppendLogText lands text in rtbLog.